In the credits window, a screen reader has nothing to say for the author pictures or the pass-phrase text box. A blind or low-vision user tabbing through the window meets unnamed controls. Every reachable control and every picture in the guidance windows should announce a meaningful name.

In the CreditsWindow constructor, two WackPicture widgets, picAuthor1 and picAuthor2, are created and hidden, and there is a QLineEdit, txtPhrase, for the pass phrase. None of them has an accessible name. The OK button speaks through its caption. The line edit has no caption, so a screen reader reaches it and says nothing useful. The pictures have no caption either. I give each author picture the name "The author" and the line edit the name "Pass phrase". Object names like txtPhrase are internal and should not be spoken, so setting the accessible name directly is the simplest fix.

The options, tool guide and intro dialogs need the same work. A shared test helper should walk every child widget and check that it has a non-empty name after ampersands are stripped. It covers focusable widgets and any SvgPicture or ColourSample. It falls back to a button's text or a tab bar's first tab, and skips Qt-internal "qt_" widgets and unnamed scroll-area viewports. For the credits window I still need to check whether WackPicture counts as an SvgPicture for that check. It probably does, given the shared picture code.